The GUI builder cannot lay out collapsible sections, tabbed pages or sliding drawers. A screen that needs any of them has to build those widgets by hand and attach them itself, outside the builder's nesting. That breaks the nesting the builder otherwise keeps and skips its misuse checks. The builder should open and close these three containers like the others it handles. It should also let a caller mark which tab id and title the following pages belong to. Without a controller, the controller-bound ones should degrade to plain widgets and log the misuse, as switchers and splitters already do.

Today the builder handles scroll controllers, grids, ladders, squishers, splitters and switchers. Each one opens by pushing a new widget with container_push_helper and closes with a matching pop. Widgets that read their provider at construction are guarded by refuse_without_controller, which swaps in a plain widget and logs when there is no controller. There is nothing like this for gui_disclosure, gui_tabview or gui_drawer, so screens such as the gallery's tabs screen have no builder way to express them.

I'll add START_disclosure, START_tabview and START_drawer in the same shape, with END_ counterparts in the header that just pop. The disclosure and the drawer both take the controller and an id and read its value right away, so they go behind refuse_without_controller, like the splitters. The tab view takes only a pointer to the selected id and no controller, so it needs no guard. Image names pass through res so scaled variants are picked up. Titles use the standard font via font_from_enum(0), which is why OGL_font_table comes in. Tabs themselves are not containers, so BEGIN_tab and END_tab do not push or pop. Instead they act on the current container through current_as<gui_tabview>, which reports misuse when the current container is not a tab view. That matches how split_limits works on a splitter. The drawer's position type lives in GUI_drawer.h, so the header includes it.

Tests should pin down three things. BEGIN_tab on a row and END_tab on a packer each log misuse. Disclosures and drawers without a controller become plain widgets so the nesting stays whole. The drawer measures its handle picture when it is made, and the scroll bars measure theirs, so the tests that build scroll controllers probably need real plain pictures of a known size. I'll move them to a fixture that provides those pictures, including a handle image.